The chip class hands out mutable references to its flash controller and clock system. That lets callers change peripheral state behind the chip's back, so time and scheduled events drift out of step. Callers should only be able to observe these peripherals, and all changes should go through the bus and the chip's own operations.

Right now `Chip` has both const and non-const `flash()` and `clocks()`. With the non-const ones, any caller can poke `FlashController` or `ClockSystem` directly. The chip never hears about those writes, so whatever keeps time and events in step is bypassed. The comment about the watchdog and timer counters shows the class already brings state up to date on register access and at events, and a side door defeats that. I'm dropping the mutable accessors and keeping only the const views, with a comment saying changes go through the bus and the class's calls.

I'm keeping `cpu()` mutable for now, because debuggers still need the registers. I'll only document that execution should go through `run()`, `step()` and `executeFed()`. Any code that needed a mutable reference from the flash or clocks accessors will stop compiling. Those call sites probably need to move to bus writes such as `poke16`, and that still needs a look. A test should check that peripheral changes made over the bus show up through the const views.